The simulated unit cannot yet mimic two real failure modes. One is frames that vanish on the way, so they are never carried out or answered. The other is answers that arrive a few bytes short. Without these, tests cannot check how the link reacts when a handshake or readback goes wrong this way. Add both as controllable faults that reset clears.

Right now Unit::writePort records every frame in frames_ and, unless silent_ is set, executes it. answer() takes a const reference and builds a report from the full payload. That leaves no way to drop a specific number of upcoming writes, and no way to shorten answers of one kind. I'll add a lostWrites_ counter, checked after the frame is pushed, so the frame stays recorded but is neither executed nor answered. I'll also add cutCode_ and cutBytes_. For that, answer() takes its payload by value so it can be resized before buildReport. I match on payload[0] against the code and never cut below one byte, so the code survives. An empty payload is left alone, and bytes 0 turns the cut off. reset() has to clear both counters. The header needs the setters and members, and the setters clamp negative inputs to 0.

The link side also changes. handshakeFailed takes the ticks already spent waiting, so the retry wait isn't counted twice. Tests should pin down three things: a lost write still shows up in the recorded frames but produces no report, a cut answer shrinks by exactly n bytes, and reset clears both faults.